Several source files each keep their own private one-line wrapper around the shared lossy path-to-string conversion, under different names: `text` in the relink/object-cache code and `shown` in the setup, uninstall and Cargo-import code. A reader has to look up each wrapper to learn that it is the same lossy conversion, and `text` is also a common local variable name in nearby code. The conversion should be spelled the same way everywhere, with its lossiness visible where it is used. Messages, stored records and marker paths must come out exactly as they do today.

Today the relink code turns paths into strings through a file-local `text(const fs::path&)`, which only returns `util::os_to_string_lossy(path)`. It is used in error messages (`file_stamp`, `capture_relink`), in building the marker that `named_objects` searches the rlink bytes for, in comparing and writing the `out_dir` field of the relink record, and as input to `util::short_digest` in `quick_marker_path`. The setup, uninstall and Cargo-import files each have a `shown` helper with the same one-line body. So there are at least two names for one operation, and neither says that non-UTF-8 path bytes may be replaced.

The trouble is readability, not behaviour. Someone reading `out_dir->get_string() != text(key.out_dir)` cannot tell without looking that this is a lossy conversion, and that matters there: two different paths could map to the same string. In the Cargo-import code, `import_config` already has a local called `text` for the file contents, so a helper with that name would be confusing in that setting.

One option is to keep a single wrapper and move it into `util` under one agreed name. I don't want that. `util::os_to_string_lossy` already exists and its name says what it does, so a shared alias would just add a third name. I will delete the local helpers and call `util::os_to_string_lossy` directly at each use. Some calls get longer and cross the line limit, so I will let the formatter rewrap them: several one-line `if (...) return ...;` statements become two or three lines. That changes layout only.

The thing to be careful about is that every result stays byte-for-byte the same, because some of these strings are stored. The relink record writes `out_dir` and `prepare_relink` later compares it against the current path. `quick_marker_path` hashes the same pieces it did before, so existing quick markers are still found. `named_objects` still builds its marker from the out_dir string, then "/", the stem and ".". Since each helper only forwarded its argument, swapping in the direct call keeps all of these identical, and records and markers already on disk stay valid. Error message wording stays the same too.

Other files change along with this one: the uninstall checks in `check_removable` and `self_uninstall`, the start-up file editing in `edit_target` and `add_bin_to_user_path` (and probably `remove_user_path_lines`), and the Cargo-home import functions. All of them lose their local `shown` in the same way. I should also search the project for any other one-line wrapper around `os_to_string_lossy`, so that no other alias is left behind.

No new test is strictly needed, since behaviour does not change, but the existing tests should pass unchanged. The useful things to pin down are the stored forms. A relink record written before this change should still satisfy `prepare_relink` for the same `out_dir`. The quick marker path for a given out_dir and stem should not move. The error texts for an unreadable rlink, for missing kept objects, and for the uninstall refusals should keep their current wording with the path inserted. If those tests already exist, they cover this refactor.